The idle-window benchmark says its goals include "resident memory flat". It prints resident memory at the start and at the end of each family's measured time, but it never judges that figure. Only switches per exchange and processor time per exchange can fail a family and end the run with status 2. A slow leak in a family's live pass therefore goes through as a pass, and a reader has to compare the two columns by eye to notice it. I want the memory goal enforced like the other two: a visible per-family verdict, and the same failing exit status when memory grows.

Today runAll prints the goals line with "resident memory flat" at the end, and each family row shows rss start and rss end, taken from f[3] and f[4] of the child's fields. Two verdicts come from verdict.judge: one for switches against kSwitchGoal and one for processor time share against kCpuShareGoal. Those two are the only things verdict.finish() can fail on. The file's header comment also names only switches and processor time as what a family is judged on. The memory goal is advertised but never applied.

"Flat" cannot mean zero growth. The allocator grows and trims the heap in steps, so the end figure can sit above the start by a few of its 128 kB steps with no leak at all. I'll set a threshold, kResidentGrowthGoalKb, at 256 kB. That is two allocator steps of slack. It is still small enough that a leak of a kilobyte per exchange crosses it within a 10 s window at normal exchange rates. A share of the start figure would make the bar depend on how big the process happens to be, and an absolute kB bound is easier to read next to the kB columns.

The check is f[4].toLongLong() - f[3].toLongLong() <= kResidentGrowthGoalKb, done as a verdict.judge labelled with the family name plus "resident memory flat", so it fails the run with status 2 through the same finish() path as the others. Shrinking passes, since only growth counts. If a field fails to parse, toLongLong gives 0. A bad end figure would then look like no growth, which is worth keeping in mind, but the other fields already rely on the same parsing.

Other things have to change with it. The goals line should print the actual bound, with a cast to long long for %lld. Each row's trailing verdict text gains "memory %s" beside switches and cpu. The header comment needs to say that memory staying flat is judged too and that a missed goal still ends with status 2. The printf argument order has to match the new format exactly, so I'll recount the placeholders.

To test it, I'll run a family normally and confirm it passes with growth under 256 kB. Then I'll inject a per-exchange allocation that is never freed and check that the memory verdict reads as missed and the process exits with status 2. Growth of exactly 256 kB should still pass, since the comparison is <=.